The engine currently draws with whatever depth buffer the device was created with, so it has no say over the depth format. When stencil shadows are on, it needs a depth buffer that carries stencil bits, and that is not guaranteed. The engine should pick a depth/stencil format itself. It should prefer a stencil format when stencil shadows are enabled, and otherwise take the best format the adapter supports that matches the back buffer. It should create its own depth buffer at back-buffer size and bind it. After a device reset or eviction, this buffer must be cleanly released and rebuilt.

Right now `CEngine::OnReset` reads the render target description to build `m_viewport` and then sets the viewport. It never touches depth, so drawing uses whatever depth the device attached automatically. `OnEvict` only notifies the script host and the console. The engine keeps an `m_stencilShadows` flag, but nothing ties it to the depth format, so shadows can end up running on a buffer with no stencil.

I'll have the engine own an `IDirect3DSurface8*` depth surface. A private helper will choose its format. The helper gets the `IDirect3D8` from the device and reads the adapter's current display mode. It then walks a preference list: D24S8 first when stencil shadows are on, then D32, D24X8, D24S8, D24X4S4, D16 and D15S1. It takes the first format that passes both `CheckDeviceFormat` with depth-stencil usage and `CheckDepthStencilMatch` against the back-buffer format. Doing both checks matters, because a format can be supported as depth on its own but still not pair with a given colour format. If nothing matches, or `GetDirect3D` fails, the helper returns `D3DFMT_UNKNOWN`. `CreateDepthStencilSurface` should then fail, and that throws through `VYX_THROW_DX`. That seems better than silently drawing without depth. I must release the `IDirect3D8` on the success path.

In `OnReset` I create the surface with the back buffer's width, height and multisample type, since a mismatch there is invalid. Then I fetch the current render target again and call `SetRenderTarget` with the new depth surface, releasing the target reference afterwards. `OnEvict` releases the surface and nulls it, so a reset doesn't leak it or hand back a stale pointer. On the GL device side, `BuildTargets` now drops any set depth surface on reset. So the engine has to re-set it every time, which `OnReset` does. The device interface needs `CreateDepthStencilSurface`, `SetRenderTarget` and `GetDepthStencilSurface`, and the GL backend needs real implementations.

Tests should pin down a few things. With stencil shadows on, the chosen format is D24S8 when it is supported. With shadows off, the choice follows the list order. After evict plus reset, exactly one depth surface is alive and it is bound. An unsupported format should surface as an error. The engine's destructor probably also needs to release `m_depthSurface`, and that still needs a look.